The CLI command registry is gaining a new yes/no property that every command descriptor has to declare. The document commands (doc text, doc roundtrip, doc insert, doc call) do not state it yet. Each should declare it explicitly as off, so they keep their current behaviour and nobody has to guess what they opt into.

Each document subcommand registers itself through a CliRegistrar built from a brace-initialized descriptor. The descriptor has four parts in order: the command name, a one-line summary, the usage text and the handler (runText, runRoundtrip, runInsert, runCall). The descriptor type, in another file, is probably getting a trailing boolean. Its exact meaning still needs a look there. I want these four commands to set it to false. I would rather spell out false than rely on aggregate initialization value-initializing the missing member. An omitted field can trip missing-field-initializer warnings, and it hides the decision from readers. An explicit value also keeps the registrations correct if the member ever gets a different default.

Other registrar sites across the CLI probably need the same treatment, so I should search for every CliRegistrar use, not just this file. Each one needs a deliberate value. The name, summary, usage text and handlers of these four commands stay as they are.

A test should check that these doc commands still appear in the command list and help output. It should also check that they report false for the new property, so that they still dispatch to their handlers as they do now.